The audio benchmark builds its test tone file by hand: it fills a sample buffer with a sine and writes it through Sound::write. The test support code already writes WAV tones. The benchmark should use that shared writer so that all tone files are made one way and the copied code goes away.

Today the local writeTone in this benchmark computes rate × seconds frames. It fills an interleaved float vector with a 0.3-amplitude 440 Hz sine on every channel and hands it to Sound::write as 16-bit PCM WAV. Other tests and benchmarks make their WAV files through the shared support header, now included as "support/WavFiles.h". The reading benchmark is also moving its own silence writer over to lectern::test::writeTone. Keeping a separate copy here invites the formats to drift apart.

I keep the local wrapper so its callers stay untouched. It delegates to lectern::test::writeTone with the path, format, rate and channels. The shared helper takes a length in milliseconds, so I pass seconds * 1000. I call it with the full namespace because the local name would otherwise shadow it. Once the wrapper delegates, the includes for std::numbers and the vector, and possibly the Sound.h include, probably have no other users here, and that still needs a check. I should also confirm that the shared tone is comparable to the old 0.3-amplitude 440 Hz sine, so that decode timings stay meaningful. The benchmarks themselves should still open and play these files without errors.